Every FTP download job opens its own control connection and logs in again, even when the one before it just used the same server with the same credentials. A queue of many small files from one server therefore pays for a full connect and login on every file. Plain-FTP downloads to the same server should reuse a connection that is still logged in, and fall back to a normal login when that is not possible.

Right now TFtpJob::Attempt logs "Connecting to" the server, marks the job active and calls ftpcli->Login() on every attempt, so each download logs in from scratch. I want the job to hold an optional pointer to a shared pool, settable from outside and null by default, so that without a pool nothing changes. A connection may only be reused when a fresh login would give exactly the same connection. The key therefore covers scheme, server, port, credentials, proxy settings, passive mode and trust file, and it is used only for downloads with no TLS. The job's directory is reached relative to the login directory. That makes a kept connection reliable only when the directory is absolute, or when it is empty and the connection recorded its login directory.

The awkward case is a kept connection that turns out to be dead or cannot enter the directory. This must not count as a failed attempt. A small state (None, Entering, Abandoned) lets me close it quietly and queue one fresh Login through the event loop, because the client is still reporting at that point. I also split the shared "connected" logging into its own function. Tests should cover reuse with a matching key, no reuse for uploads or TLS, a relative directory, and a clean fallback to a fresh login after a stale connection.